When a block serves a pending notes-off request, the scheduler stops all notes but plays nothing else in that block, so notes stored right after the request are skipped. A host that plays from its first block after the server starts loses that block's notes. The stop should come first, and the block should still play what the store holds.

Right now the window planning treats a served notes-off request as a reason to skip the block. The start position `cur` falls back to `projectTimeMusic` when `requested` is set. `schedule` is false. The fallback that sets `stopAll` and `resync` when the block is not usable is also guarded by `!requested`. So the request's block emits the stop and nothing more. That is wrong for a host that starts playing in the same block where the request is served, because the notes stored after the request emptied the store are never heard in that block.

The request already forces `stopAll`, and the stop goes at offset 0 ahead of any note on. Dropping `!requested` from those three conditions is enough, and from the matching guard in `generalBlock`, so playback planning goes on as usual after the stop. The non-usable branch now sets `stopAll` for a request block as well, which is harmless. A test should pin down that a block serving a request emits the stop first and then the stored notes that fall in its window.